The SSE2 and AVX2 lane types each carry a full copy of the exact-sum check and the "settled float" test. The two copies differ only in the intrinsics for double-width vectors, so any fix to the rounding or settling logic has to be made twice and kept matched by hand. I want one shared definition of that logic for both instruction sets, with no change to the results the fish-eye and twist paths produce.

Today `Avx2Lanes` and `Sse2Lanes` each define `ExactSum` and `Settled`. `Settled` widens the bound by |value|·2⁻⁵⁰ plus 2⁻¹⁰⁷², then narrows value−widened and value+widened to floats. It calls a lane settled when the two floats agree, the low one is nonzero, and its magnitude is at most the largest finite float. It stores the low float back as a double and widens the float masks into double masks. The arithmetic is identical in both structs. They differ only in the __m256d versus __m128d operations, in the float conversion, and in how the mask is widened: `_mm256_cvtepi32_epi64` for AVX2, unpacking each lane with itself for SSE2. The float compares are plain __m128 SSE in both.

So I want the lane types to expose only the parts that really differ: `ToFloats`, `FromFloats` and `WidenMask`. `ExactSum` and `Settled` then become templates over `Lanes` in the shared kernel header, built from `Add`, `Sub`, `Mul`, `Abs`, `Set`, `Equal` and `And`. I keep them as free functions, not a base class or macros, because the header already takes each lane type as a template parameter and sits in an unnamed namespace. That keeps the AVX2 instantiation private to the AVX2 file. The header must now include xmmintrin.h, and its comment should list SSE float compares among what it touches.

Call sites in the fish-eye and twist loops switch from `Lanes::Settled` to `Settled<Lanes>`. Any other users of `Lanes::ExactSum` or `Lanes::Settled` still need a look. A test should compare fast-path output to the scalar path on both lane widths. It should cover values that narrow to zero, values near the float overflow limit, and rounding boundaries where low and high straddle two floats, so that the settled mask and the stored values match before and after.